On a slow machine, a click in another window (the layer-stack window, or the background) followed by Delete can delete the selected layer-setup node. When the click and the key arrive in one frame, the key goes to the tree. The reverse also fails: a click on the tree followed by Delete in the same frame is ignored. Keys should belong to the window the user just clicked, whatever the machine's speed.

In `TreeHierarchy::drawChildren`, `takesKeys` is true when the tree's window or one of its children is focused, or when the root window is focused and the pointer hovers the tree. Dear ImGui moves focus on a click only at the end of that frame. If the mouse press and a key press land in the same frame, the focus flags still describe the window that had focus before the click. So Delete after a click elsewhere reaches the tree, and Delete after a click on the tree may not.

My fix is to check `io.MouseClicked` for the left, right and middle buttons. In a frame where any of them is clicked, `takesKeys` depends only on whether the tree's window, or a child, is hovered. I add `AllowWhenBlockedByActiveItem`, because the click may already have activated an item such as the tree row itself. In all other frames the existing focus logic stays.

The test has to cover both cases, with the click and the key in separate frames and in one frame. A click on a layer-stack row or on the background must leave the nodes and the `layers` preference as they were. A click on the tree and Delete in the same frame must delete the node that was clicked.